The AT29Cxxx settings panel is still built as a placeholder among the pending family groups: a greyed-out sector-size box that only mirrors the session. Flash family options, including the AT29Cxxx sector-write settings, now need to come from the real family support, so the placeholder must stop being built here.

Today BuildPendingGroups calls BuildSectorWriteGroup. That function adds a "p29CxxxSetting" group titled " AT29Cxxx " containing a disabled "cbSsize" combo with sizes 64 through 2048. Its render hook copies s.panel.cbSsizeIndex into the combo whenever the index is non-negative. That made sense while the family had no working panel. Now the flash families are getting real groups with working tools; the new GUI test drives the MXIC "pMXICF29040" group, its sector grid and the protect buttons. The AT29Cxxx group is probably being built by that real flash code too. If this stub stayed, two widgets would share the "p29CxxxSetting" and "cbSsize" object names, and any find-by-name lookup could land on the wrong one.

I am dropping the function completely rather than guarding it with a flag, because nothing else here uses it and the other pending groups stay as they are. I still need to check that the real AT29Cxxx group keeps the same object names and still restores cbSsizeIndex. A test should confirm that choosing an AT29C chip shows exactly one such group.